The free function behind the "run" command is called runCommand, which shares its name with Station::runCommand, the method that runs one command on the station. Readers mix the two up. The free function needs a name that cannot be confused, while users keep typing "run".

The header declares the command handlers as free functions, one per <name>_command.cpp, and the "run" handler is declared as runCommand. Its body sits in tick_command.cpp next to tickCommand. It ticks every Cycle until SIGINT or SIGTERM. Station::runCommand is something different: it runs a single command on the station. Both names appear in the same code paths, such as the handed-command runner, so a reader sees "runCommand" and cannot tell which one is meant without checking. I'm renaming the free function to pollCommand because the handler polls. Renaming the Station method would touch more call sites and would blur a name that already describes one command run correctly.

The header comment will now say that "run" is handled by pollCommand in tick_command.cpp and will state what Station::runCommand does. That way the file-per-command convention still points the reader to the right place. Changing the user-facing command name is off the table: the table entry stays {"run", "run", ...} and only its function pointer changes. The usageError call inside still passes "run". The definition in tick_command.cpp and the commands() table have to change together with the header. I should also grep for any other references to the free runCommand, which probably exist in tests. A test should confirm that "run" still looks up to the polling handler with Locking::Polls.